Exporting Korvax headers can leave a mixed or damaged set on disk. If the patch set fails to compile, the export still writes the refreshed values along with empty ops and params arrays. If one of the three files cannot be written, the earlier files are already overwritten. The export should either replace all three headers or leave all of them as they were, and report false on failure.

Today ExportHeaders stores the value slots and writes the .values.h file. Only then does it compile the patch set, and it ignores whether CompileGraph succeeded, so a cyclic graph produces empty korvax_ops and korvax_params arrays. Each file is written with fopen in "wb" mode, which truncates the old one first. When .ops.h fails, .values.h has already been replaced and .params.h is never touched, so a previously good export gets clobbered. I'll compile first and return false before touching anything, including before StoreParameterValues. Then I'll use the project's replacing-file helper in libbrelm/files.h: open, write and finish all three temporaries, and commit the renames only after every one is complete. Per-file temp-and-rename alone is not enough, because it would still leave a mix of old and new files. WriteText should go through ReplaceFile too, so WriteByteArrayHeader no longer truncates in place, and its header comment needs updating.

The commit loop can still fail partway; I can't make three renames atomic, so that stays a narrow window. Tests should check three things. First, a cyclic graph after a good export returns false and leaves all three files byte-identical. Second, with .params.h replaced by a directory, the export returns false, .values.h is unchanged and no temporaries are left behind (the directory still holds exactly three entries). Third, a missing parent directory still fails.